The view utility can only open the upgrade address from the update service in the browser. Other parts of the app need to open ordinary web pages too. They should get the same rule: only http or https addresses are opened, with a clear success or failure result and useful log lines.

Today openUpgradeUrl does all the work. It checks isBrowsableAddress, logs a refusal when the address is not http or https, and calls mEnvironment.openBrowser, which may be missing. When there is no opener or the opener fails, it logs a failure with the address passed through loggable. It returns false in both failure cases. Its log text says "upgrade address", so a plain copy for web pages would duplicate the checks and give misleading logs. Having callers reuse openUpgradeUrl for general pages would log them as upgrade addresses.

I'll move the body into a private openInBrowser that takes the address and a label naming it in the logs. Then openUpgradeUrl and a new public openWebPage become one-line wrappers. Upgrade log messages keep their wording because the label is "upgrade address". Tests should check that a non-http(s) address is refused by both calls, that a missing or failing openBrowser returns false, and that a valid address reaches the opener unchanged. Callers that want to open pages probably still need to be switched over.